When the FFmpeg codec module cannot be loaded, the error shown to the user comes only in English, even when the program runs in another language. The module is either missing next to the program or belongs to another version. That error, and its per-path reasons, should be translatable like the rest of the interface, so users understand why audio codecs are unavailable.

Today `load()` builds its messages with `QStringLiteral`. They cover a module whose `korvanta_ffmpeg_codec` entry is missing or reports a version other than `kFfmpegCodecVersion`, and a module not found next to the program. It then prefixes the joined reasons with "Cannot load the audio codecs: ". None of these strings reach the translation tools, so they always appear in English. This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "FfmpegCodecLoader", and include `QCoreApplication`. The other codec sources are getting the same treatment with their own contexts.

The `%1` placeholders stay inside the translatable text and `.arg()` is applied afterwards, so translators can move the path or module name within the sentence. The separator "; " used to join the reasons stays untranslated. The lookup only works once a translator is installed, so if `load()` runs before that it probably still returns English; the call order is worth a look. A test could check that, with no translator installed, the error text matches the current English wording exactly, and that the strings appear in the extracted .ts file under the "FfmpegCodecLoader" context.